When an update check cannot read a source for an application, such as its update feed, the failure is not kept with that application. The user cannot see which applications went unchecked or why, and rediscovering the application list drops that knowledge along with any update found earlier. The wanted outcome: each application remembers which source its last check failed to read and why. The update known before that failed check stays. The sidebar tells, per source, which applications could not be read.

Today an Application's state holds its versions, ignore flags, source, update, cask, mas and sparkleInfo, each with a getter, a setter and a Field value observers hear about. Nothing in that state says the last check failed for this application, so the coordinator cannot record a failure and the sidebar cannot count it. I'll add an optional SourceFailure to the Snapshot, with a checkFailure() getter and a setCheckFailure() setter. The setter goes through the same write path with a new Field::checkFailure, so observers hear of it like any other field. The constructor starts it empty. I'm storing the whole SourceFailure rather than a bare string because the sidebar groups by its source and shows its description. I'm also putting the Field enumerators one per line now that there are nine of them.

Elsewhere, the update service fills a failures map. applyUpdateResults sets or clears the failure, and an ignored application has its failure cleared. Rediscovery copies the failure, and the last known update, from the listed application at the same path when the bundle identifier and current version match. The sidebar recounts unread sources when checkFailure or ignored changes, once per batch of writes. Tests should pin three things: setting the failure notifies observers with Field::checkFailure, a new application has none, and snapshot() carries it.